The dynamical decoupling pass (vexal.circuit.schedule) runs a call in one of three ways: without a DAG at all, by a native walk over the real networkx DAG, or through the pass's methods. The code calls these "lean", "native" and "plain methods", while the rest of the package now speaks of a fast path, a DAG tier and a reference path. Callers and tests cannot tell these apart cleanly. The pass should name its three ways after that shared ladder and take them in the same order as other passes, so each call's chosen way can be read and checked.

Today the header's opening comment says `run` walks the DAG either through the pass's methods, one Python call at a time in module.cpp, or natively in native.cpp, and that lean.cpp skips the DAG entirely when qc2dag and dag2qc are the package's own. The declarations follow that vocabulary: `lean_run` for the no-DAG case, `run_native` for the walk over the DAG qc2dag built, and `plain_tables` for the check that the gate tables are exact dicts. The methods' walk has no declaration of its own here. It lives inside module.cpp next to the class.

The path-choice header now describes a ladder of fast, DAG tier and reference, with `below_fast` taking a DAG-tier callable and a reference callable. It records kFast, kDagTier or kReference in `_paths`. Decoupling is one of the two passes with a middle tier, so it has to fit that shape. For `below_fast` to be handed a reference callable cleanly, the reference walk should be a function in its own right. I will declare `reference_walk` with the same parameters as the DAG tier, so the two calls sit side by side in `run`. I am not leaving it as inline code in `run`, because then module.cpp would mix the class, the ladder and the whole reference walk.

The renames follow from that. `lean_run` becomes `fast_run`, with the same signature, including the `PathChoice &` it declines through. `run_native` becomes `dag_tier_walk`. The files move to fast.cpp and dag_tier.cpp, and the reference walk goes to reference.cpp. Inside fast.cpp the `Lean` struct becomes `FastWalk` and `plain_node` becomes `exact_node`. "Plain" becomes "exact" throughout, because the test really is exact type (`PyDict_CheckExact`, `PyTuple_CheckExact`). "Plain" suggests something looser and could be read as allowing subclasses. So `plain_tables` becomes `exact_tables`. The comments on `settle` and the DAG tier now say "reference walk" where they said "methods", so each contract names the function that actually takes over.

Once the reference walk is in its own file, the fast path, the DAG tier and the reference walk all hand Python the same few numbers: 0, 1, 2, and the grid factors 0.1 and 1e-9 with their product, as in dd::kGridSeconds. Each file probably makes these on its own now, or module.cpp keeps them locally. A single `Numbers` of handles behind `numbers()`, made once, gives all three the same objects and avoids repeating the allocation. I still need to check where they are first built, so that `numbers()` is never reached before module init, and that the handles are kept alive for the module's lifetime.

The rest has to follow. module.cpp's `run` should build `PathChoice` with `kNeeds`, add `exact_tables` as a need, try `fast_run`, then call `below_fast` with `dag_tier_walk` and `reference_walk`. The body of the old methods walk moves into reference.cpp without changing what it does. `remember` still records the original names, now documented as serving both the fast path and the DAG tier. `kNeeds` is described the same way. The build list must pick up the renamed and new sources, and any leftover callers of `lean_run`, `run_native` or `plain_tables` need updating.

Tests should pin down which rung each call reaches through `_paths`. An ordinary circuit with the package's own names should record the fast path. A circuit subclass, or another input the fast path declines while the pass is still the package's own, should record the DAG tier. A patched method or a gate table that is a dict subclass should record the reference path, as should VEXAL_REFERENCE_PATHS=1. In every case the resulting circuit and `_count` must match across the three, and an error such as the KeyError for a qubit without an idle record must be the same whichever rung raises it.